The table-check and table-helper functions in the codec header can have their status codes silently ignored. Callers should be made to use those return values, so that a dropped error becomes visible at compile time. The deliberately duplicated board constants in the driver also need an explanation, so nobody "deduplicates" them.

The header declares jpeg_check_table, jpeg_check_table_decode, jpeg_config_tables, jpeg_scale_qtable, jpeg_check_sampling and jpeg_tables_dedupe, and each returns an int16_t error code. Nothing forces a caller to look at that code. I want them marked nodiscard so an ignored failure shows up as a compiler warning. In this driver, board_table_cache calls jpeg_check_table only to learn a table's length, and it throws the result away. That is correct there, because the table already passed the check when it was taken. So the right fix is to discard the result explicitly with a void cast, plus a short comment saying why. Checking the result again would be redundant.

The POST_S / C[r][c] constants also appear in the emulated board. Sharing them with it would look tidy. I am keeping them separate on purpose: driver and board sit on opposite sides of the bus, and a driver that borrowed the model's tables would always agree with the model, even where the model is wrong for real hardware. A comment should record that. Other call sites of these functions probably need the same review once the warnings appear, and the build should stay warning-free.